The information panel is not available yet. Ctrl+L, and the menu commands that switch the left or right panel to information mode, only put up a "not yet available" message. We want a panel that can be switched into an information view. It should draw as a single framed box titled "Info" and show details about the directory of the other, active panel. It must stop behaving like a file list while in that mode: no cursor rows, no status line, no cursor keys. This is a standard two-panel file manager feature, and users expect it to work.

Right now the panel drawing code assumes every panel is a file list. Draw always paints the column frame through DrawFrame and then fills each slot up to PageCapacity with entry cells. DrawRow redraws a single entry whenever the cursor moves. DrawStatusLine writes StatusText into the status row. The only guards in those paths are a missing console and a read error. If a panel's type were set to something other than Files, it would still get columns, entries and a status line painted over whatever the information view shows.

The panel already has a type (m_type, PanelType), and the main loop will start switching it with ToggleInfo. So the drawing code needs to branch on it. In Draw, an Info panel gets its own frame. That frame is one box across the full height: a top border, blank inner rows from fileTop() down to bottomRow(), and a bottom border. It has no column divider or status separator, and it carries a centred " Info " title that uses the highlight colour when the panel is active, the same way DrawFrame titles a file panel. The content itself belongs to a separate tool. I call into it through a global hook object, g_infoHooks, declared in panels/InfoHooks.h. I pass this panel and the other panel from g_panels, chosen by m_side, and skip the call if the other panel is null. That keeps the panel code from depending on the info tool, matching how tree hooks are installed. I also return early after EndUpdate so the file-list loop never runs.

DrawRow and DrawStatusLine are called from places other than Draw, such as cursor moves and status refreshes. Each needs its own check that returns unless the type is Files. Guarding only Draw would leave stray rows and a status line written into the info box. On the main-loop side, cursor keys must be filtered by type, and F4 on the info panel edits the description file. The info panel also has to redraw when the active directory changes, which FollowActiveDirectory handles through MarkForRedraw and Refresh. The "not yet available" entries for the information panel go away.

For tests, I want to check several things. Toggling Info draws a bordered box with the title and no status text. Cursor movement or a status refresh on an Info panel leaves the box untouched. Changing directory in the active panel redraws the info content. Toggling back to Files restores the normal frame and entries. A null other panel must not crash.